The device has several problems around multiple devices and threads. Releasing the newest device makes "current device" return null even when an older device is still alive. Work the main thread does for a device can deadlock against the device lock. A device clearing or reading back from another device's render target can leave state stale. Threads that made a GL context current leak SDL's per-thread storage. Objects are not reliably freed. I want two live devices to work side by side, each keeping its own picture. I also want tests to confirm that every object, device, texture, surface and declaration is gone after release, with no leaks reported.

Today `CurrentDevice` returns `g_lastDevice`, a single pointer that is set on creation and nulled when that same device is destroyed. With two devices alive, releasing the newer one leaves null even though the older one still works. That contradicts what a driver module handed the table expects. The live list `g_liveDevices` already records creation order, so its last entry is exactly "the device made last among those not yet released." I drop the separate pointer and read the list under the lock. No second record then has to be kept in step.

The locking is the larger problem. `Create`, `CreateDevice`, `ReleaseObject`, `AdapterDisplayMode` and `DestroyDevice` all call `RunOnMainThread(..., true)` while holding `g_deviceLock`. If the main thread is itself waiting for that lock, neither side can move. My approach is to hold the lock only for the checks and bookkeeping, and release it around the main-thread work. `CreateDevice` switches to a `unique_lock`: it unlocks before making the window and context and locks again before pushing onto the live list. `DestroyDevice` takes that lock by pointer, locks it if needed, and unlocks before the main thread destroys the context and window. A caller that already dropped the lock and one that still holds it then both work. One case needs care: a caller whose `GlScope` on the device is still open. There `t_current` would point at freed memory, so `DestroyDevice` makes nothing current and clears it first.

State caching has two gaps. `EnsureFramebuffer` binds a freshly generated framebuffer but never tells the device. `boundFramebuffer` then claims something else is bound, and `BindTarget` can skip a bind it needs. I pass the device in and invalidate its record to `~0u`, which forces the next bind. `GlPrepareProgram` ends with `glUseProgram(0)` and so silently changes the program the device believes is in use. I read `GL_CURRENT_PROGRAM` first and restore it. I also stop requesting a single-buffered context in `CreateDevice`.

For leak checking, each record kind gets a live counter in `DeviceLiveCounts`, incremented and decremented by the struct's constructor and destructor. Copying those structs must then be deleted, or the counts drift. That rules out the current `new D3DVertexDecl(*decl)` copy in `SetVertexDeclaration`. It was also a heap object the device had to delete. The device instead keeps a plain vector of the elements plus a flag saying whether one is set. The draw paths that read `d->decl` still need checking and converting to the new fields. A declaration the device holds then does not count as a live declaration once the caller releases it.

SDL keeps the current context in its own thread-local storage and frees it only for threads it started. Any other thread that calls `SDL_GL_MakeCurrent` leaks that storage at exit. I add a thread-local guard that `MakeCurrent` marks as used. Its destructor calls `SDL_TLSCleanup` when the thread ends, except on the video thread. That thread keeps its storage until SDL ends, so I record its id in `Create`, on the main thread. In the test harness, `SDL_Quit` needs to run at exit before the X server goes, and libdbus's one process-wide block is suppressed.

Tests should pin down several things. With two live devices, each refuses the other's textures and surfaces. Clears inside one device's scope land on the correct back buffer, which a read-back through `GetRenderTargetData` confirms. Releasing the newer device makes `currentDevice` return the older one. A declaration released right after being set still draws correctly, and the declaration count returns to 0. Teardown should confirm that every live count is zero.